Some renderers cannot play the live stream as it is sent today, with a fixed length. The profile file should let each profile say how the live response gives its length: "fixed" or "none". Profile files written before this setting existed must still load unchanged and keep the fixed length. A misspelled value should be rejected with a clear message that lists the accepted words.

Today ReadValue in the attribute reader knows only four forms: Bool, Unsigned, Signed and Text. Every attribute is required, and a missing one fails with "is missing". The new http "length" setting needs two things the reader lacks. First, a value that is one of a short list of words and is stored as a number. Second, a default for files that leave the attribute out. I could read it as Text and map it later in the store function. But then validation and the error message would live outside the reader, and the missing-attribute rule would still reject old files.

So I'm adding a Word form and two new inputs to ReadValue: the span of allowed words and an `absent` default. ReadValue fails on a missing attribute only when `absent` is null; otherwise it reads the default text. For Word, I find the text in `words` with std::find. The word's position becomes out.number and the text goes into out.text. An unknown word fails with the full list of allowed words joined by commas. FormText needs a description, "a word". ParseNumber needs a Word case so its switch covers every value. The header's Field and Read must pass the new members through. Tests should check three things: a missing attribute reads as "fixed" (0), "none" reads as 1, and an unknown word gives the listing error. They should also confirm that a required attribute still reports "is missing".